The game store carries state that only a single print run needs: the print cursor and tab stops, the page title and product line, and the large export grids of report cells. Because these live in the game-wide store, every reset has to clear them, and any report code can read or write them even when no print is in progress. Print-run state should belong to the print run that uses it. The game store should keep only what outlives a run, so that reset has less to do and report code depends only on the model state it reads.

Today GameState inherits from PrintCursor, PageTexts and ExportGrids next to the model, settings and decision parts. ResetGameState restores PrintCursor with ResetFromFresh and assigns a fresh PageTexts. It also calls ExportGrids::ClearTexts, which empties the tens of thousands of texts in gexporthead and gexportcell in place. Report code takes a GameState& and moves the cursor through gs.grow, gs.gtab, gs.gleft and the style fields. So the cursor that belongs to a print is mixed in with game data, and any routine that prints has to be given the whole store.

I will move the cursor, the page texts and the export grids to the page writer, PageWriter, which already goes with a print run. A writer made fresh for each run starts clean, so the reset no longer needs to clear these fields. I could have left them in the store and just passed the store to fewer places, but that keeps the coupling and keeps the expensive grid clearing in every reset. PrintOutcome and PrintNumberFormat stay in GameState. The outcome records whether the last print run failed, and callers read it after the writer is gone. The number format is kept across resets. The header comment and the comment on ResetGameState need rewording so they no longer list the cursor, texts or grids.

Callers then change. PrintEchoRow takes the ModelState plus the PageWriter, the text helper PrintText takes only the PageWriter, and they move pw.grow and read pw.gtab. The ValueColumn accessors take const ModelState& because they only read model tables. Every other use of gs.grow, gs.gpagetitle, gs.gexportcell and the like will probably need the same change, so the build will point to the rest. A likely trap is code that expected the export grids or the page count to survive from one print to the next. If any code does, it now has to read them from the writer before the writer is dropped.

For the tests, I remove the parts that no longer exist from the no-overlap span list, from the fill-and-expect-fresh test and from the gexportcell assertions. The <utility> include is no longer needed there. The remaining tests should still show that PrintOutcome and PrintNumberFormat follow their reset rules and that the remaining parts do not share bytes. A check that a new writer starts with an empty cursor and empty grids belongs with the writer's own tests.